The field commands (dump, diff and set) find their configuration map only from a workspace's device kind. That does not work for the GSM module, whose field layout also depends on the module's data version. One kind can therefore need more than one map, and the CLI cannot dump, compare or change such files correctly. The commands should work with whatever map really describes each opened file. Two files of one family should be comparable even when their maps differ by version. The existing behaviour for the panels, whose map follows the kind alone, must stay the same.

Today dumpFields, diffFields and applyAssignments each call mapForKind on the workspace's deviceKind and do all their work with that one map. diffFields refuses to compare unless both kinds resolve to the same map pointer. When there is no map, the first two return empty and applyAssignments returns an outcome with a "no configuration map for this kind of device" error. The GSM module breaks the idea that the kind alone picks the map, because its version changes the layout. In a diff, two GSM files of one family may then legitimately have different maps.

The smallest fix that keeps every current caller working is an overload of each function that takes the map explicitly. diffFields gets one map per workspace. The kind-only versions stay, do the lookup and the null check as before, and forward to the new ones, so tests that call applyAssignments(ws, star) or diffFields(ws, other.ws) keep working. I considered teaching mapForKind about versions, but it only receives a DeviceKind, so it cannot see the version. Passing the map in keeps the field code free of any knowledge of module versions. In the new dumpFields and applyAssignments bodies I keep a local `map` pointer to the reference passed in, so the rest of each body, which uses *map, stays as it is. The forwarded diff passes the same map twice. The overload calls fieldsOf and contextOf with firstMap and secondMap separately, so each side is read with its own layout.

The CLI has to choose its maps through something that knows the version. It probably has a configurationMap(ws) helper for that. openWithMap would then reject files for which that helper finds no map. The family check in runDiff would compare each map's family, because pointer equality no longer means "same family". dump, diff and set would then pass their maps into the new overloads. Since openWithMap has already checked for a map, dereferencing it there is fine.

Tests should check that the kind-only paths behave exactly as before: the Mira set and diff across kinds, and a refusal when the kind has no map. The Mira test could also check the notes for names that no transfer writes to the panel. GSM tests with two versions should show that diff pairs fields by name across the two maps.